In the server start test, the build-tree case copies the whole server program into a fake build folder on every run. That is slow and uses disk space. Where the file system allows it, the program should appear there without a full copy, and behaviour should be unchanged elsewhere.

The build_tree case in SaysWhereThePageIsOrThatThereIsNone builds dir/tree/build, writes a CMakeCache.txt whose CMAKE_HOME_DIRECTORY points at dir/tree, and places the server binary in that folder with fs::copy_file from TALLYBROOK_SERVER_BIN. The test only needs the program to run from that path so it finds the cache beside it. A byte-for-byte copy of a possibly large binary is wasted work. A hard link gives the same file a second name in the build folder. The program then probably still resolves its own location to the build folder, which a symlink might not.

Hard links fail across file systems and on some file systems, so I call fs::create_hard_link with a std::error_code. If it reports an error, I fall back to the old copy, and the copy keeps throwing on failure as before. The test should still pass either way, with the same messages about where the page is, or that there is none.